Today the mixer can only export one mixed-down file. Musicians also want each track with audio exported as its own file, so they can take stems into other software. This should be reachable from the home screen by the X key, and by EXPORT pressed with Shift or with the right button.

In buildHome, the screen gets its ProjectActions wired to the mixer: load, save, exportMix and saveAs, each a lambda that captures the mixer by reference and forwards the ProjectView. The screen header is gaining an exportTracks slot, and the mixer notifier is gaining an exportTracks(ProjectView&) coroutine, which writes one file per track into a chosen folder. Until that slot is filled here, the key and the button variants would do nothing, because an empty action does nothing. So the fix in this file is one more designated initializer that forwards to mixer.exportTracks(view), in the same style as the other actions. It has to come after saveAs, since designated initializers must keep the order in which the struct declares its members.

The shortcut and dialog tests already inject counting actions. They should check that X triggers only the track export, that Ctrl+X does nothing, that E no longer counts track exports, and that both a right-click and a Shift-click on EXPORT call the tracks action.